When a large patch is applied whose codes only ascend, every glyph is still held in memory, or spilled to disk once too many are held, while the file is read, even the many that the image already holds and that are dropped afterwards anyway. Such glyphs should be left out as they are read, so that a patch mostly matching the image costs little memory and little spilling. The output and the warnings must stay exactly as before. That includes a patch whose codes come again later, such as one applied twice, whose first glyph for a repeated code still matters.

Today each part's reader hands every chunk of found glyphs to hold_glyphs. It adds them to the shared held count and, once all parts hold more than they may, moves the part's glyphs to its spill file. Only after the parts are joined does drop_early run only_ascend over each part's text.glyphs and drop what the image holds. By then every unchanged glyph has already been counted toward the limit, and may have been written to a spill file and read back. only_ascend also judges ascent from the glyphs still in memory. After a spill those are probably only a tail of the part, so the check may not see the whole part.

I want each part to learn its shape while it reads. That means the first and last code, whether the codes so far ascend, whether any glyph was found, and how many glyphs were left out. note_shape updates all but the count left out from the glyphs past `seen`. take_glyphs, which replaces hold_glyphs, then drops the new glyphs the image holds through drop_unchanged_glyphs, but only while the part still ascends. Only after that does it count the rest toward the limit. Doing the drop inside the chunk callback is the point: a glyph left out there is never counted or spilled. Once a part stops ascending, dropping stops for good, because a later code may repeat an earlier one. The extents that drop_unchanged_glyphs returns are thrown away here and learnt again later.

Whether the whole patch ascends is known only at the end, because a part may start at or below the highest code of the part before it. patch_ascends checks that from the shapes, and it also refuses when a part other than the last ends at a Ctrl-Z. If glyphs were dropped and the patch turns out not to ascend, a repeated code's first glyph may have been left out, and that glyph matters for the warnings. In that case I close the stores, clear everything, and parse again with no image. That second pass costs a full reread, but only in this rare case. Tracking dropped glyphs to restore them selectively would be far more complicated.

There are several edge cases. The last glyph of a part arrives after the last chunk, so read_part calls note_shape once more after parse_patch_part. If reading the image fails mid-parse, I set r.rom to null and skip dropping, so the failure is met and reported later where it already is. The image is passed to the parts only when the file is read in parts and rom_size is not negative. The single-read path keeps a null rom.

Other code has to change with this. parse_font_file takes the image, its size, and an output of shapes. drop_early uses those shapes and patch_ascends instead of only_ascend, and it needs a flag for whether any glyph is left to write, because every glyph may now be dropped while the patch still qualifies. PartRead and PartsRead carry rom and rom_size, and cut_part passes them on. The callers of parse_font_file still need a look for the new arguments.

The test should take an ascending patch big enough to be split, then the same text with a stretch of its glyphs appended again unchanged. Both should be applied to an image already patched once. For both texts, the result must be the unchanged image followed by exactly the warnings that a plain parse and merge of the text produce. That pins the reparse and the warnings for a patch applied twice.